When the master table moves to an employee with no detail rows, or a new employee card is appended and posted, a detail grid bound to it keeps showing the previous employee's rows. Editing one of those rows would change another person's data. The detail grid should always show only the rows of the master's current row, and be empty when there are none.

At present DataSource::checkOrder only emits rowsChanged when the index name or the table's linkActive flag differs from the remembered values. When a detail table's master moves to a row with no matching detail records, neither of those changes. The current detail row does not change either, because there is none to move to. So the grid never refreshes and keeps the old rows. The same thing happens when a new master record is appended and then posted with a fresh key. The fix is to also remember the table's range key and whether the range selects nothing, and to treat a change in either as a change of order. Since the constructor, resumeControls and checkOrder would then all need the same four snapshots, I'll fold them into one rememberOrder helper.

The test should build an employee with two periods and mirror the master link onto a DataSource feeding a DataGrid. It should check that rowCount drops to 0 on next(), returns to 2 on first(), and drops to 0 again after append(). It should stay 0 after setting NR and posting, while periods.recordCount() is also 0. That last check confirms nothing leaked into the new card.